The program runs for months, and the peers document is merged into constantly. Memory freed by one update is not reliably reused for the next, so the resident size keeps creeping up. The event log is also read again under the state lock on the first append of a scan. Peer memory should stay flat once the set of peers stops growing, and the first append should not block on reading the log.

Today the `JSONStore` constructor loads `peers` through `_load`, which parses on the default heap. It also reads the event log only to check whether it is damaged, then throws that text away. Peers are many small objects updated in place, so the general heap fragments. The first `log_event` of a cycle then has to read the whole log again while holding `state_lock`.

My plan is to give `peers` its own pool resource, handing the storage pointer through `_load` to `read_json_document`. Because the pool's `Usage` lives in a `shared_ptr` that the store also keeps, `peers_bytes_reserved()` can report it. The public constructor creates that `Usage` and delegates to a private constructor, so it exists before the `peers` member is built. I prefer a dedicated pool to tuning the global allocator, since only this document churns. The event log check moves to `ArrayFileCache::prime`, which keeps the text for later appends. `preload_event_log()` must not throw; on any failure the append reads the file and reports the problem. After loading I release the free heap. A test should merge the same 200 peers over many rounds and check that the reserved bytes stay at the level after round two. It should also check that a reloaded document lands in the pool and matches what was written.